When the interrogated UDP link can't get its listening port, the operator only sees a generic "UDP Error on <address>" and the link stays down with no explanation. The cause is often simple: another program already holds the WITS port, or the system won't let this program use it. The error should say which of these happened, so the operator knows what to fix instead of guessing.

At the moment `udpInterrogatedLink` opens a socket, calls `bind` on 0.0.0.0:kWitsUdpPort, and if either step fails it closes the socket and reports kLinkDown. `bind` returns a plain bool, so the reason is lost. `startLink` then shows the same text for every failure. The socket layer is changing so that `bind` returns a `SocketResult`, which carries a `SocketError` mapped from errno: addressInUse, accessDenied or other. `LinkControl` also gains a `failureReason` string, which the link thread writes before it reports down, and `openErrorText` appends it on a new line when it isn't empty.

In this file I keep the bind result instead of testing it inline. When the socket itself fails to open, I use a default `SocketResult`, whose error is none. I add a small helper that turns the error into an operator sentence naming the port, and set `failureReason` from it before `reportLinkStatus`. For none and other the helper returns an empty string, so there is no invented explanation and the message stays as it was. Tests should check that binding an occupied port gives the "already in use" line after the UDP error, and that an open failure adds no extra line.